In text mode, saving the AQS window writes the year's values to the server. It does not produce the spreadsheet copy in the export folder unless the caller wires up its own hook. Saving in text mode should always put "AQS-Werte_{year}.XLS" into the export folder when one is set. The text file should also be read and written the same way as the other grid exports.

Today the text file is built by a hand-rolled writer, alsText. It turns tabs and line breaks inside a cell into spaces, joins cells with tabs, ends lines with CR LF and encodes as Windows-1252. The matching ausText splits the file back into the grid. The spreadsheet copy lives outside Formular, in the window's tabellenKopie callback, and Bt_SpeichernClick calls it only when it is set. So whether the XLS appears depends on someone remembering to assign it, and the tab format is a second implementation next to the shared export code. I will make the Gitter convertible to and from the export Grid with alsGrid and ausGrid. Text-mode loading and saving then go through Grid_laden_ab and Grid_speichern_ab with a tab separator. When the upload succeeds and exportverzeichnis is non-empty, speichern writes Grid_nach_XLS.

The callback goes away. FormShow hands the folder from m_stand into the logic. A failed disk write in text mode now gets only the shared writer's message, which names the file, not the AQS-specific one. Cells outside the loaded grid should keep their labels. The old text round-trip test goes. The window test should check that the XLS exists and, when a spreadsheet program is available, that "3. März", "n.n." and the labels survive as text and that "7,25" reads as 7.25.